The main window's Convert button does nothing yet: the window tracks a "converting" flag and a total duration, but nothing ever starts a MIDI render or an encode. Clicking Convert should start a conversion run, which renders the source and then encodes to the chosen target. Clicking it again should stop the run. Both the renderer and the encoder must be injectable so tests can replace them.

Right now frmMain keeps its own `converting_` bool and a `totalMs_` counter. `startUp` resets the flag and sets the Convert caption, but no handler is attached to `cmdConvert_`, so the flag never becomes true. I will move all run state into a separate ConversionRun object and no longer keep it on the window. That object gets the controls it has to enable, disable or relabel: the path boxes, the option buttons, `cmd_`, and the `lNow`/`lTotal` labels. It also gets a renderer built from a new `RendererFactory` on MainWindowSetup. The encoding stage runs as a modal frmConvert dialog, and its `EncoderFactory` also comes from setup, so tests can fake both stages.

`isConverting` then asks `run_`. That makes the order matter: `createConversionRun` has to run after `createControls` and before `connectButtons`, because the Convert button is wired to `ConversionRun::toggle`. The target path is read lazily from `txtSave_` at encode time, not when the run is built, because the user can change it after the window opens.

The existing test fixture needs the two new factories filled in. It is probably worth moving it into a shared MainWindowFixture. Tests should check three things: that Convert toggles `isConverting()`, that the encoding dialog receives the current save path, and that the normal startup state is still not converting.